The one-seg viewer gathers EIT schedule sections for the current service but gives the user no way to see them. There is no programme guide window. The guide store also files events its own way: it keeps per-event descriptor loops and evicts programmes by its own rules, separately from the schedule code the project already has. I want a programme guide that opens from the event text's context menu. It should list the service's programmes for the coming days in start order and show a chosen programme's details. The selection should stay on the same programme while the list updates, and the guide should start again when the service changes.

Today TakeGuideSections copies sections out under the lock and passes each to FileScheduleSection along with the broadcast time. FileScheduleSection checks the CRC_32 and splits the section into GuideEvent records in a fixed array of kGuideEventCapacity. Each record holds a start, a duration and offsets into a 1536 KB pool holding the basic (0x50-0x57) and extended (0x58-0x5F) descriptor loops. When the store is full it drops events that have already ended, then the latest-starting ones, and counts them in droppedEvents. GuideEventDescriptors joins an event's two loops for display. None of this is reachable from the UI, because nothing opens a guide.

I don't want to build the window on top of this filing. It duplicates what the schedule module in text/eit_schedule.h already does. That module keeps whole sections per service, knows basic from extended, compacts its pool and lists programmes as references. Keeping two decoders of the same tables means two sets of bugs. So GuideStore will hold an EitScheduleService with a kSchedulePoolSizeEightDays pool and a list of ScheduleEventRef sized kScheduleEventsEightDays. GuideEvent, its pool, droppedEvents and the extended-table constant go away. FileScheduleSection now returns the module's ScheduleAddResult and no longer needs `now`, since eviction by end time is no longer this file's job. When a section is stored, it lists the programmes again and bumps revision.

The capacity rules change, and the header comment has to say so plainly. The pool is 512 KB, sized at 8 KB per three-hour segment, where broadcasters send 1-3 KB. A section that does not fit even after compaction is refused, the older copy stays, and refusedSections counts it. The list keeps the earliest 1,024 programmes, so the far end of the week is what disappears. I need to check that a refused section does not get its heldVersion recorded. Otherwise the packet path would skip it on repetition and it would never be taken "when it comes round and there is room". A CRC failure should come back as kIgnored and leave both the list and revision alone.

Service changes still go through generation. Because the module needs its own initialisation, I'm adding scheduleReady, plus SyncGuide, which every reader of the list calls first. When filedGeneration lags, SyncGuide starts the schedule again, empties the list and returns true, so the window knows to reset its rows. BroadcastNow's meaning also moves to Japan seconds since 1970, as the clock shows it. Every caller that compared it against MJD-0 seconds needs a look, and so does the comparison against the schedule's start times.

The window state lives here too, since only the window thread touches it: windowOpen, selectedEventId, selectedRow and shownRevision. A rebuilt list can shift rows, so the selection follows the event_id and selectedRow is only where it was last found. The window redraws when revision differs from shownRevision. Elsewhere, the viewer gains an OpenGuide command on the context menu and a WM_GUIDE_READY message that calls HandleGuideSections. I'm also adding the dialog and control IDs for the list, details and request button.

Tests should pin several things down. A section with a bad CRC yields kIgnored and no revision bump. Filling past the pool refuses sections and counts them, and the held copy survives. Past 1,024 programmes the list holds the earliest ones. A generation bump makes SyncGuide return true with listCount zero. And a selected programme keeps its selection by event_id when an earlier programme is inserted before it.